When a Windows program running under Wine uses the simulator's pty as its COM port, the Wine server opens that device itself. Because the server is a session leader with no terminal, the pty becomes its controlling terminal. Each time the simulator ends and the line hangs up, the Wine server gets SIGHUP. A wineserver built with object debugging then writes about ten thousand lines to the stderr of whoever started it. The simulator's pty should never become another session's terminal. A program reading the line should still see the hang-up when the simulator ends.

Right now openPty opens the master, keeps a slave descriptor open in slaveKeepAlive_, configures the line and returns. Nothing stops another process from taking the slave as its controlling terminal. The kernel gives a tty to the first session leader without a terminal that opens it without O_NOCTTY. Wine's server is exactly that kind of process. When the destructor closes the master, the hang-up goes to that session as SIGHUP. That is where the flood of debug output comes from, since the server answers SIGHUP by dumping its objects.

Wine opens the device itself, so I can't ask it to pass O_NOCTTY. What I can use is that a tty belongs to one session at most. My plan is to fork a small child when openPty runs. The child calls setsid, opens slavePath_ with O_NOCTTY, and claims the pty with TIOCSCTTY. Doing this in the simulator process itself won't work: it is probably not a session leader, and calling setsid there would detach it from the user's own terminal. The child must close everything else it inherited, above all the master descriptor, so I use close_range from 2 upward. Otherwise the master would stay open after the simulator exits and the line would never hang up. The child also puts SIGHUP, SIGINT and SIGTERM back to their defaults, in case the parent ignores or handles them.

The child waits on a lifeline pipe and exits when the parent closes its end. It also dies of SIGHUP when the master goes away. A second pipe carries a one-byte "ready" reply. The parent blocks on that byte so the claim is made before openPty returns and before any program can open the slave. Both reads retry on EINTR. If pipe2 or fork fails, or the ioctl fails, I just carry on without a holder. The line still works, and only the noise comes back. The destructor closes the lifeline after the master and then reaps the child with waitpid, so no zombie is left.

The header needs two new members: the holder's pid in holder_, initialised to -1, and the lifeline descriptor in holderLife_. The tests should pin down two things. First, a separate child that calls setsid and then opens the slave without O_NOCTTY must not find tcgetsid equal to its own sid. Second, after the SerialLine is destroyed, a program holding the slave open must read either 0 or EIO, not silence.